The export table covers only the console, kernel and configuration families. Programs built against the full host interface also import other things by ordinal: the host's home directory, rectangle and desktop members, palette and clipboard calls, language resources, code-page conversion, and the screen-saver request. When one of those ordinals is looked up, nothing answers, so such programs cannot load. Every one of these ordinals needs a named entry so that imports resolve and the table documents the whole contract in one place.

Right now kExports is a constexpr array of ExportEntry pairs, each an ordinal and a name. It is grouped by family under short comments: console screen and input from 130, kernel services 150 through 167 with KeWaitThread last, and the configuration store from 240 to 251. Any ordinal outside those ranges has no entry, so an import of it has nothing to resolve to. That is the gap. Whatever consumes this table, and how it reports a miss, still needs a look.

I will add the missing families in place and keep the ascending ordinal order: homeDir at 1, the rectangle and desktop members at 6 to 25, palette and clipboard at 110 to 121, language resources at 140 to 145, code pages and upper-casing at 230 to 233, and ZScreenSaver at 998. I prefer this to a second table or a separate lookup path, because the file is already the single grouped list with comments, and splitting it would scatter the contract. The desktop and ZRec entries are C++ members, so I will use their mangled names as the export names. I will note that the C2 base-object constructor alias goes with C1, so nobody adds a separate ordinal for it.

Each new name must match a symbol the host actually defines. Where one is missing, the other files need implementations or stubs. A test should look up each new ordinal and check its name, confirm that ordinals are unique and sorted, and confirm that an ordinal still absent, such as 8, still misses.